When a composition's clips have vanished since it was loaded (a pulled stick, a lost share), starting a run still goes ahead and fails vaguely, and a remote caller pressing Play again while the box is open gets a second box. A run whose clips cannot be opened should not start: one error box should name the missing file, and every caller should get that same text.

Today StartTestRun builds the run chain and calls DXOut->Run() even when no clip opens. The failure only shows up later, through the asynchronous pass-error handler in ConnectAudioEvents, which queues a Dialogs_->ErrorBox with the worker's translated reason. So the output is started for nothing, the message does not name the file, and nothing stops a duplicate box. I'll ask RunChain_->NothingOpensReason() right after Build. If it gives a reason, I report it through HibaKi with the "Hiba a lejátszás során!" prefix, re-enable B_OsszeallRun and B_FileStart, and return false before Run(), so the status stays idle. Checking before the run, rather than filtering in the async handler, also means remote callers get the reason synchronously in their error reply. For repeats I'll add ErrorBoxOnce, which tracks open box texts in OpenErrorBoxes_ and skips a second box with the same text. The async handler should go through it too.

The playback test has to change. Its missing-file case no longer reaches the worker, so it should expect exactly one box naming the full path and an idle output. The worker-message case still needs covering, so I'll preview a file that exists but is not a clip (text written as szemet.wav) and wait for a second box. A remote test should pin the repeat-while-open case: same error text for both calls, a single box, AktIndex unchanged, and the run button enabled.